In the phrase joiners, modifiers that no head closes stay in the accumulators and end up in the next phrase. That can be in a later run, or in the other join of the same check on the same slots. As a result, phrases get text and categories that do not belong to them. Each phrase should hold only the modifiers of its own run that come before its own head. Modifiers that no head closes should be dropped.

The comment at the top describes the joiners. Each modifier appends its text and category to the accumulators. Closing at head k adds the head's text and category, plus its slot code in the marked form, copies everything into slot k and empties the accumulators. The comment also says the accumulators are never emptied on entry or return. So modifiers left open at the end of a run carry into the next phrase. Because the accumulators live across calls, that phrase can be in the second join of the same check that writes PhraseSlots. This is the source of the stray text, and it affects both texts and markedTexts as well as categories.

I will empty the accumulators when a walk starts, and again whenever an entry does not follow its predecessor, since that is where a new run begins. Resetting only at return would still let separate runs within one walk bleed into each other, so a reset there is not enough. The comment needs rewriting to match this.

Tests should cover three cases. An unclosed modifier before a run break must not show up in the next head's slot. Leftovers from the first join must not reach the second. A normal modifier-then-head run must still join as it does now.